When a card ends and brings back a weapon it hid, and the fighter then guards, that weapon should go away when the guard ends, with its change effect, just as it does for other resets. Today this works when the guard ends at a guard break. When the guard button is simply let go, the sword stays out and the fighter's shown-weapon state no longer matches what is on screen. Both ways of ending a guard should hide the weapon, play its change effect once, return to neutral and leave no weapon marked as shown.

In CCharacter::GuardInput, once the guard button is no longer held and the guard-hold timer has run out, the code sets neutral and clears m_status.shownWeapon to -1. Only after that does it call ShowWeaponsOfFlag for the guard weapons and ResetStates with kResetKeepLoopsButFlight. My reading is that the reset is what puts away a weapon recorded in shownWeapon, with its change effect, and that it relies on shownWeapon to know which weapon that is. That needs a check in ResetStates. If it holds, clearing the field first means the reset never learns about a weapon that was out before the guard began, such as one a finished card brought back. The sword stays returned and the state says nothing is shown. The guard-break path probably reaches the same reset without that early clear, which would explain why it behaves.

The fix is to stop clearing shownWeapon in GuardInput and let the reset own it. I could instead hide the weapon by hand in GuardInput before clearing the field. That would duplicate what the reset already does, and the two guard endings could drift apart again. I will keep the ShowWeaponsOfFlag call for the guard's own weapons as it is, because an earlier test on guard weapons covers it.

The edge cases are both ways the guard can end. One is releasing the button. The other is keeping it held while guardBreak is set on the frame the guard step runs. In both, the fighter has to be in kActionGuard for the first two frames and neutral afterwards. The weapon change effect must play exactly once; a double hide, one from the guard and one from the reset, would produce two.

The test builds a fighter with a single sword using BONE, RESOURCE, SHOWFLG 2 and CHANGEEFFECTFLG 1. It registers the weapon-change effect slot from CharacterSlots.h and shows the sword with ShowWeapon before guarding. It then clears the effects and runs three frames for each ending. It checks that the action is neutral, the sword's HasReturned is zero, shownWeapon is -1, and exactly one live effect was played.